A recording's progress reports images written and images dropped for lack of room, but not images the camera lost: gaps in the frame numbers. The recording should report those too, counting only losses between its first and last recorded image, the same way the stream statistics judge a gap.

Today StreamStatistics::take works out lost frames inline. It keeps m_lastFrame and m_stream, and adds frameNumber − m_lastFrame − 1 when the stream is unchanged and the number jumped by more than one. A change of capture stream means the camera stopped capture on purpose, and a number that does not grow means a camera opened afresh, so neither counts. ImageRecorder now needs exactly this judgement. Copying the two fields and the condition into it would let the two copies drift apart. So I am moving the rule into a small FrameGapCounter with count(frameNumber, stream) that returns the lost images and keeps its own state. StreamStatistics then simply adds that result to m_counts.lost.

The recorder's take gains a stream argument, so its callers probably need a look. It only adds to m_lost once m_cycle is above zero, so losses before the first recorded image are left out. A test should pin down the counter: no loss counted on the first frame, a jump of n+1 giving n, a stream change giving zero, and a smaller number giving zero.